The scoped GL binding helpers (buffer, texture, program, sampler unit, vertex array, renderbuffer, framebuffer) each carry their own copy of the same bind-now, undo-at-end-of-scope logic. Any fix or behaviour tweak has to be made seven times, and the copies can drift. Tests also cannot treat the scopes uniformly. I want every scope to share one implementation, with the same idempotent early-end and no-copy/no-move rules as today. The framebuffer scope must treat the draw and read bindings as separate pieces of state, so a host with different draw and read framebuffers gets both back.

Right now each of these scope classes in the ffglex namespace is a standalone class: ScopedBufferBinding, ScopedTextureBinding, ScopedShaderBinding, ScopedSamplerActivation, ScopedVAOBinding and ScopedRenderBufferBinding. Each declares its own destructor, its own EndScope, an isBound flag, sometimes a target, and the four deleted copy and move members. The implementations are identical apart from the single GL call made at the start and at the end. ScopedFBOBinding is the odd one out. It keeps a restoreBehaviour plus previousDrawFramebuffer and previousReadFramebuffer and handles both bindings inside one object.

The cause is plain duplication, not a single bug. The fix I want is one class, ScopedBinding, that holds a kind, a target, an isBound flag and the name to bind at the end. A static Bind dispatches on a small BindingKind enum to the one GL call for that kind. I prefer an enum and a switch over a virtual bind hook. A virtual call cannot be used from the base constructor, and the constructor is exactly where the first bind happens. A template per kind would bring back one type per scope and lose the common base that tests want to hold through. The existing classes become thin subclasses that only forward their arguments, so every caller keeps the same names and constructor signatures. Kinds with no target, such as program, texture unit and vertex array, pass 0, and Bind ignores it.

The end-of-scope name defaults to 0, which keeps today's meaning: unbind buffers, textures, program, VAO and renderbuffer. For TextureUnit, "name" is the unit index, so 0 gives glActiveTexture(GL_TEXTURE0), which is the existing sampler-activation behaviour. The texture scope still unbinds on whatever unit is active when it ends, so the ordering advice in the sampler comment stays. EndScope keeps its early return on !isBound, so calling it and then destroying the object binds once at the end, not twice.

The framebuffer scope becomes two ScopedBinding members, one for the draw binding and one for the read binding. With RestorePrevious, each member's end name comes from querying the current binding (probably GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING) before binding. With UnbindOnEnd it is 0. Its EndScope ends draw and then read. I need to check that the member initialisers query the previous names before either bind happens, since the draw bind would otherwise change what the read query sees only if GL_FRAMEBUFFER were used. The destructor should still go through EndScope, so the order does not depend on the reverse order in which members are destroyed.

ScopedBinding's destructor is non-virtual, while the buffer and texture subclasses keep defaulted virtual destructors. Deleting through a ScopedBinding pointer is therefore only correct when something like shared_ptr remembers the real type. That is fine for the test helper built on make_shared, but I should not encourage raw owning base pointers. The deleted copy and move members now live on the base, and the subclasses inherit that.

The tests then collapse to one opener factory that returns shared_ptr<ScopedBinding> for each kind, in place of the per-kind bind helpers. The pinned static_assert only needs a representative set of classes. The tests should cover these cases: each scope binds on construction and leaves the default binding afterward; an explicit EndScope followed by destruction leaves the state alone; the sampler scope returns to unit 0; and, with RestorePrevious and different draw and read framebuffers bound beforehand, both come back. The uniform probe test changes alongside this, and I still need to check that it passes with the new bindings.